Every document fuzz target repeats the same opening. It parses the fuzzer's bytes into a document and gives up if they don't load. It then reads a record set and gives up if the reader throws. Only then does it run the round trip. The copies drift, and each new target has to re-derive them. I want the shared fuzz header to own that boilerplate so that each target states only what is specific to it: the record type, how to read, how to create, and the save form.

Right now the shared header gives targets `parseDocument`, `bytesOf`, `fail` and `checkRoundTrip`. Each target still writes the parse, the null check, the try/catch around its reader, and the early return itself. The media file and passmask targets do nothing beyond that before handing off to `checkRoundTrip` with Indented. The device series target does the same opening, then runs an extra renormalisation check on a copy, and only then goes to the round trip in Compact. So I want two layers, not one. The first is a helper that only parses and reads into caller-owned records and returns false on a load failure or any exception. The second is a whole-target wrapper that default-constructs `Records`, calls the first, runs `checkRoundTrip` in the given form, and returns 0. The series target can use just the reading helper, keep its extra check, and call `checkRoundTrip` itself.

Taking the reader as one callable that also feeds the round trip removes the separate direct reader call each target carried beside its round-trip lambda. The series target can name it once as `read` and pass it to both. `Records` cannot be deduced from the wrapper's arguments, so callers write it explicitly. Behaviour must stay the same: rejected or throwing inputs return 0 without checking. A test of this is really the existing fuzz corpora still running clean. A malformed-XML seed and a seed whose reader throws should both exit quietly, not reach `fail`.